The popup's content widget currently hands its entire internal list of cells to anyone who asks, and the tests reach into that list to pick the entry they want to click. That ties every caller to how the content happens to store its cells, so any change to that storage breaks the tests even though the behaviour is the same. I want callers to be able to ask the content for the cell at a given position without seeing the whole collection. The open-on-click and open-failure tests must keep passing exactly as they do now.

In the list-style group tests, the code gets the content's whole cell collection and then indexes it with at(0) or at(1) to find the widget to click. The first test clicks the "Projects" cell and then the "Notes" cell. It checks that the recorded xdg-open lines and m_states.opened grow in that order, and that the controller hides after the first click. The failure test clicks the "Chat" cell and then the "Data" cell. It expects a critical message, expects the popup to stay showing, and expects openFailureLine to become visible with the localized popup.openFailed text. None of these checks care about the collection. They only need the widget at a given index.

Exposing the container makes its type and lifetime part of the content's interface. I want to narrow that to a single index accessor, cellAt(int). That lets the content keep its cells however it likes, probably with room for later changes to how cells are built or held. I prefer this to keeping cells() and only changing what it returns, because the callers never need more than one element. The content class needs the new accessor. I also need to check every other caller of cells() in the project, and drop or keep cells() depending on what remains. The accessor should behave like list indexing for valid indices. How it handles an out-of-range index is worth deciding, because a clear assertion helps tests more than a crash.

The tests themselves should not change in meaning. Clicking index 0 and then index 1 must still open Projects and then Notes in that order, and a failed open must still leave the popup showing with the failure line visible. If these tests pass unchanged apart from the lookup, that confirms the accessor returns the same widgets in the same order as the old collection.